The main form has no live parameters page: the controller's data replies are not decoded into the parameter records or shown in the grid. I want that page wired in, and the grid's hint should show the description of the parameter the user selects.

Right now the MainForm constructor fills typeMenuItems_, builds the fault command buttons, and hooks up the page control and the timer. Nothing is stored for session::Page::Params, so that page has no step to run. The decoding and the grid filling now live in livedata::ParamPage, which the header holds as paramPage_. It is bound to ecuType_, params_, stringGrid1_, statusBar1_ and session_.pageTickCount. Here I only need to register it in pages_ at the Params index. I keep the page code out of the form because the recorder and the charts read the records, not the grid.

For the hint, I give stringGrid1_ the default text "Параметры". In OnSelectCell I look for the record that has shown == 1 and a matching gridRow, then set the hint to its description. catalogue::FieldText gives the description as CP1251, so I convert it with text::Cp1251ToUtf8, which means adding that include. If no record matches, the previous hint stays. A test should check that selecting a shown row gives the right description in UTF-8, and that rows of hidden records leave the hint alone.